Several drawing families each define their own copies of shared slot numbers, such as the Fermat point, the Lemoine point, the excentres and the bisector feet, as bare literals. When one family reuses another's slots as scratch, nothing in the code shows it. I want every shared slot defined in one place and every reuse stated in terms of the slot it borrows, with the slot values left unchanged.

This family now defines kSlotFermat as 119 and kSlotNapoleonCopy as 394 itself. It puts the centres of the outer triangles' circles at the bare literals 214, 215 and 216. The bisector family defines kSlotBisectorFootB as 214 and kSlotBisectorFootC as 215. So the circle centres silently overwrite the bisector feet, and nobody reading this file would know it. The shared slots are moving to one common header that the slot-table header will include. So I drop this file's local Fermat and Napoleon-copy definitions, which the shared header probably supplies; I still need to check that it does. I also express the circle centres as kSlotBisectorFootB plus 0, 1 and 2, with a comment saying they sit over the bisector feet.

I keep the numbers identical rather than move the centres to free slots. Later families may read whatever is left in 214–216. The slot just above the bisector feet is also covered by the offset, and that stays the same. The Thébault, Lemoine-circle, excentre and Brocard files get the same treatment. A test should pin down that kSlotCircleAB through kSlotCircleBC still equal 214–216, that the Fermat slot is still 119, and that drawing output is unchanged.